The public threading header still offers plain parallel-for helpers that run work side by side with no ordering of messages. Any code that uses them can produce output that differs from a single-threaded run. All parallel work should go through the in-order entry point that holds each call's messages and gives them out in index order. The bare helpers should no longer be available outside the threading code.

Right now the header declares parallelFor and parallelForWithWorker. parallelFor is only a wrapper that drops the worker index. parallelForWithWorker takes min(threadCount(), n) threads, runs serially when that is at most one, and otherwise hands indices out through an atomic counter. It collects exceptions per index and rethrows the first one in index order. I want inOrderUntilFailure to be the only way in. So I delete parallelFor, take both declarations out of the header, and move parallelForWithWorker into the anonymous namespace above threadCount. Its documentation comment moves along with it. Any remaining callers of parallelFor elsewhere in the project still need a look and have to move to inOrderUntilFailure. The build will flag any I miss.

inOrderUntilFailure already runs on its own path when threadCount() <= 1, when n < 2, or when Debug::anyOn() is set. That means the helper is probably only reached with at least two threads and at least two items. So I drop its serial branch rather than keep a fallback nothing would exercise, and I state the "at least two" precondition in the comment. Tests should cover three things. First, inOrderUntilFailure gives the same results and message order with one thread as with several. Second, the worker index stays below threadCount(). Third, when several calls throw, the exception from the lowest index comes out, and only after the rest have finished.